The two replay routines in the matching evaluation, one for catalogue matching and one for signature-based recognition, each tally scan outcomes by hand. They count rescans, right, rejected and wrong matches for known garments, and scans and false matches for strangers. That bookkeeping is copied four times, counting both the repeated scans and the strangers' first scans. The copies can drift apart and quietly skew the comparison between the two approaches. I want one shared definition of how a scan's outcome is counted. Both replays should keep producing exactly the same numbers, and each should still react to a missed known garment as it does now.

Today `replay` and `replaySignatures` each loop over later scans and garments, ask for a match, and then branch on `slot[g]`. A negative slot means a garment never added, so the scan bumps `strangerScans` and adds to `strangerMatched` if anything was found. Otherwise the scan bumps `rescans`. Then it either counts `right` when `found == slot[g]`, or counts `rejected` or `wrong` depending on whether `found` is negative. Only in the miss case does each replay do its own follow-up. `replay` optionally writes an explanation, and `replaySignatures` calls `recognizer.correct`. Each also has a trailing loop over the strangers, from `known` onward, that counts their first scans with the same stranger arithmetic inline.

The counting is identical in all four places and belongs to `MatchCounts` itself. I'll give the struct a method that takes the found index and the slot and does the tallying. It returns true exactly when a known garment's scan went unmatched or mismatched, since that is the one case where the callers act. I considered a small free helper, or returning an enum of outcomes. But the callers only ever branch on "needs correcting or explaining", so a bool keeps the call sites to one line. `replay` continues past non-misses and falls through to its explain block. `replaySignatures` calls `correct` only on a true result. For the strangers' first-scan loops I can pass -1 as the slot. That reuses the stranger branch, and the return value, always false there, is simply ignored.

Edge cases need care in a few places. The stranger branch must return false, so `replay` still `continue`s and never tries to explain or correct a garment with no slot. The order of increments stays the same: `rescans` first, then exactly one of `right`, `rejected` or `wrong`. Passing -1 for strangers relies on the slot test being `slot < 0`, which it is. `findMatch` in `replay` still fills `similarity`, and the explain block after the call keeps using `found`, which I keep as a local there. The other callers of these counts, probably the report that prints the fractions, don't change because the fields stay the same.

A test should run both replays on a fixed set of records and check that every counter matches what the hand-written version produced. I'd also test the counting method directly. A stranger scan with a match adds to `strangerMatched` and returns false. A correct known match returns false. A known scan with `found` negative increments `rejected` and returns true, and one matching another slot increments `wrong` and returns true.